For long filter designs, samples of the final frequency response near 0 and near half the sampling rate sometimes come out wrong. They pick up the value of a neighbouring reference point instead of the correct interpolated value. Designs with many taps should be accurate across the whole band.

Today the code has a fixed snap tolerance, kSnap = 1e-6. Any sample whose cosine lies within that distance of a reference point's abscissa takes that point's ordinate, and every other sample is evaluated with the interpolant. That works for short filters, where the reference points are well spaced. For long filters, though, the abscissae crowd together near cosine ±1, which is 0 and half the sampling rate. There, neighbouring points can sit closer than 1e-6 apart, and a small step in cosine is a large step in frequency. So a sample can snap to the wrong point.

Widening or retuning the fixed tolerance would only move the failure. Instead I will shrink kSnap to a few ulps, 4 × epsilon, so snapping handles only true coincidences where the barycentric formula would divide by nearly zero. The interpolant is exact at the nodes and stable next to them, so evaluating it everywhere else is correct. The file will probably need std::numeric_limits, so I should check that <limits> is included. A test should design a long filter and check response samples very close to 0 and half the sampling rate against direct evaluation.